Throughout the codebase, local variables and parameters named "spec" stand for different things: a toolbar button entry, an ImageMagick read source, a slider definition, a menu item. The shared name makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In frmAlbum::buildToolbar the loop binds each ToolButtonSpec to a reference called spec. It reads separatorBefore, key, icon and toolTip from it, and builds the action from those. Other files reuse "spec" for an ImageMagick source string, a SliderSpec and menu items. So a search for the word turns up unrelated things, and the local name repeats the type name without saying what the value is. In this loop it is one entry of the table that starts at first, so I call it entry. I want a plain noun over something like buttonSpec, which would keep the same vague suffix.

The change is a pure rename. Every use inside the loop body has to change together: the separator check, the key conversion, the icon-name split and the tooltip. Nothing else in the function refers to it, and the lambda captures key, not the spec. There is no new behaviour to test. The check is that the project still builds and the toolbar looks and behaves as before, with the same object names, icons, tooltips and dispatch.